When an import file refers to a competition whose files exist but will not open, for example because one is missing or damaged, the importer still logs "ingen tävling öppen, filen hoppas över". That wording suggests no competition was chosen at all. The log should name the competition and give the reason it failed to open, so the operator knows to repair it, for example with indexbygg.

In startSection, when m_db.competitionOpen() is false, the importer logs one generic line and returns false. The Database class already separates the two cases. competitionFailedToOpen() is true when the competition record was read but its files failed to open, and currentCompetition() still holds its number. The cause of the failure, though, may be gone by the time the importer checks. openCompetitionFiles() keeps the failure's status for its caller after closing the blocks that were opened before the failure, but calling IsamErrorText() later from the importer could report a later status. I need Database to save the text at the moment of failure and expose it as openFailureText(). The importer can then log the competition number, formatted with FormatInt(..., 2), followed by that text. The old message stays for the case where no competition is current at all.

A test should open a competition with one file missing or damaged and import a section into it. It should check that the logged line contains the number and the error text, and that the file is still skipped. It should also check that the plain "no competition open" case still gives the old message.

One open question is whether m_openFailure has to be cleared when a later open succeeds. It is only read while competitionFailedToOpen() is true, so a stale value probably does no harm, but that needs a look.